Deflections are handled unlike the other diagrams. The envelope is drawn only when deflections are switched on, sits low on the sheet, is scaled without regard to mm or kNm³, and labels its extremes in a different style. The reported figures for the steel example also need correcting.

Today the deflection envelope in Skomponuj is drawn only under pokaz.Ugiecia, at UgieciaY = 27.2, which is below the moment diagram with no room for it. I will draw it always and move it up to 2.5, above the scheme, where the sheet is empty. Skala does not include SkalaUgiec, so the drawn height ignores the mm or kNm³ conversion. Opis writes its own centred text. Instead I want it to go through Etykieta, rotated 90° like the other diagrams' labels, with " (L/f)" as the unit and red past GranicaUgiec. Small values that would print as 0,0 need care.

The deflection test in this file pins down the text that --wyniki prints for the steel beam. That output changes from wmax = 11,69 mm and L/f = 513 to 9,62 mm and 624, still at x = 3,00 m. The two figures move in inverse proportion, so the span length is unchanged and only the deflection itself differs. The cause of that change needs a check before I commit to the new numbers. The E = J = 1 case further down should keep printing E·J·w in kNm³ with no L/f.